When SIGINT or SIGTERM arrives while the DASSL run is still initialising, the run does not end promptly. It keeps iterating the initial events, and it still writes output points afterwards. An earlier result file can therefore be replaced by one that holds only a half-initialised start. I want an interruption during initialisation to end the run before its first output point, so that the earlier result file is left as it was. Once the start point is out, the run should still stop only at accepted points, with consistent values.

Today `dassl_main` sets `d->inInitialization`, runs the initial event handling and emits the start point. The event loops in `StartEventIteration` and `CheckForInitialEvents` can each repeat up to `kMaxEventPasses` times, and nothing in them looks for a pending signal. After the try block, `emitOutputPoint()` is called unconditionally. So even a run that is cut short writes a point. By the comment I am adding, the result writer only leaves an earlier file alone if no point is emitted at all.

I'll call `kvc::stopIfInterrupted()` in each pass of the initial loops. That is unconditional in `CheckForInitialEvents`, and in `StartEventIteration` only while `d->inInitialization` is set. That event loop probably also runs during integration, where stopping mid-event would leave values inconsistent; there the run should stop only at accepted points. I'll add one more check just before the first `emitOutputPoint()`. `stopIfInterrupted` probably unwinds to the existing catch, which then reaches the closing `emitOutputPoint()`. That final call needs a guard. I'll track a `startEmitted` flag and emit only if the start point went out or no interrupt is pending. Checking only `pendingInterrupt()` would be wrong, because a signal that arrives later in the run must still write the point reached.

The same pattern belongs in `solver_main` and in the least-squares objective functions, which can run many evaluations. The shared discrete iteration should check too. `linearize` should return early after an interrupted run rather than write a linear model. A test should signal the run during initial event iteration with a result file already present, and check that the file is byte-identical afterwards. It should also signal after the start point and check that the final reached point is still written.